The record filter and the display read database text in two separate ways. The display decodes each field as UTF-8 when the bytes are well-formed UTF-8, and as Windows-1252 when they are not. The case-insensitive filter probably folds the raw bytes its own way. When the two readings disagree, a filter can fail to match text that is plainly on screen, for example capitals such as É, Š, Ÿ, Greek Σ/Ω or ẞ. The filter should compare exactly what is displayed, case-folded the same way Qt folds it, and the Windows-1252 reading should exist in only one place.

Right now the display decoder, DecodeDatabaseText, keeps its own private Windows-1252 table and a DecodeWindows1252 helper in an anonymous namespace. That table covers only bytes 0x80 to 0x9F; every other byte maps to its own value. Valid UTF-8 goes through QString::fromUtf8. Because the mapping is private to this file, the radardb side can't reuse it, so any folding it does for the filter risks reading a byte differently from what the user sees.

I'll take the mapping out of this file and call a shared Windows1252CodePoint from radardb/database_text.h. Folding on the library side and decoding here will then use the same table. I'll keep the decoding loop here because it builds a QString directly, and that can stay simple. Every Windows-1252 code point lies in the Basic Multilingual Plane, so I can still allocate one QChar per byte up front and narrow each code point to char16_t. The array and cstdint includes go away with the table. I also need to check that the shared function gives the same result for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the old table mapped to themselves.

The tests should pin down that FoldedText of the raw bytes equals the displayed string after toCaseFolded. That needs cases with capitals from both readings: Windows-1252 É, Š and Ÿ, and UTF-8 Greek, capital sharp s and ß. Separately, SimpleCaseFold should agree with QChar::toCaseFolded for every code point up to 0x10FFFF, so our folding can never drift from Qt's.